Loading the address book misbehaves on three kinds of data file. A file saved as UTF-8, with or without a byte-order mark, is decoded as GBK, so the descriptions come out garbled. A data file that is a FIFO or a link to an endless device such as /dev/zero can hang the load or try to read without end. When a description holds characters GBK cannot encode, it is written out damaged and nobody is told. The wanted behaviour is as follows. UTF-8 files are read correctly and saved back as GBK. Unusable or oversized files load as an empty book. Descriptions that cannot be encoded are refused with a message that names the offending characters.

Today readTextLines finds the file without regard to case, opens it with QFile, reads everything with readAll and passes the bytes to decodeGbk. Every failure follows from that. The open blocks on a FIFO until some writer appears. A link to /dev/zero never reaches end of file. A UTF-8 file goes through the GBK decoder anyway. On the write side I still need to check how a description is encoded. Nothing appears to stop a character that GBK has no code for, so it is probably lost silently when the book is saved.

For reading I want a single helper for regular files that settings and the address book both use, each with its own byte limit. The helper stats the path first and accepts only a regular file within the limit. It then opens with O_NONBLOCK, so a FIFO swapped in after the stat cannot hang the open, and it checks the opened descriptor again. I prefer this to a timeout or a thread around QFile, because those would only turn a hang into a delay. The limits differ: settings stay at 1 MiB, while the address book may grow to 16 MiB, since a book with long descriptions can legitimately exceed what a settings file should.

Decoding works like this. If the bytes carry a UTF-8 BOM, or probably if they are valid UTF-8 at all, I read them as UTF-8 and drop the BOM. Otherwise they are GBK as before. Saving always writes GBK, so the next edit converts the file. When adding or modifying, the description is checked against GBK before anything is written. If characters fail, the operation is refused with "描述中的字符无法保存：" followed by each failing character once, in order, and the file is left untouched. € has a GBK code and must pass, while 😀 and ŵ must not.

A test should pin down several things. A UTF-8 file with and without a BOM yields "一楼大厅", and after one add the file holds exactly that text followed by the added row, as GBK bytes with CR LF endings. A refused add and a refused modify produce exactly the two messages and leave the file byte-for-byte unchanged. A FIFO and a /dev/zero link each give an empty book. A 2 MiB description still loads, and a file resized to one byte past 16 MiB loads as empty.

The test file needs sys/stat.h for mkfifo. The settings tests need the same FIFO, device and 1 MiB boundary checks. Because edits now re-read the file, the loop in the description-cut test has to remove the data file before each case.